A knife-shape file can hold node values that are finite but far beyond anything the shape editor produces, such as a node 1e9 edge lengths away. Such a file is accepted today, and flattening its curve then asks for an enormous number of samples. Files with values the editor cannot make should be refused. Drawing a curve should cost work in line with the picture it lands in, not with the curve's length.

Right now ParsePackage rejects a node only when a value is missing or not finite. Any finite U, H or S is therefore accepted. BezierToPolyline gives each segment three samples per step of its chord, with at least 3. A node placed absurdly far off drives that total into the billions. The only thing that catches it is the kMaxPoints check, and anything under that limit still costs the full work. I'll bound the node values to the range the editor can produce, using the new knife_file limits for along, across and smoothness. I'll write the comparisons as negated in-range tests so that NaN fails them too, which keeps the old isfinite guarantee.

Validating the file alone isn't enough, because shapes reach the flattening through other callers as well. So the drawing callers also set a curve reach before flattening. In BuildKnifeShapeDrawing I'll use CurveReach(kEdge, kEdge). Any segment longer than the reach is then capped at 3 × reach / step samples. The reach is 16 diagonals, so shapes the editor can make should come out unchanged. The test should pin two things: a near chain gives the same output with a reach set as without it, and a far node's segments are capped.